CallFeed hands its events to one public std::function hook, so only one party can listen at a time. A second listener silently replaces the first, and nothing ties a listener's lifetime to the feed. The feed should let any number of listeners subscribe and unsubscribe independently. Events with no listener are still dropped, and the rest of the public interface stays as it is.

Today CallFeed exposes `onEvent` as a public std::function. Implementations call it when it is set, and FakeCallFeed wraps that in an emit helper that checks for an empty hook. Because it is one slot, whoever assigns last wins. Tests and the call center each have to remember to clear it. The CallNotifier's hooks are moving to support::Signal in the same pass, so the feed should follow that pattern. I am putting a private Signal in the base and returning it by reference from `events()`. Listeners then connect and keep a support::Subscription, and the implementations emit through `events().emit`. Copying a signal with live connections makes no sense, so I am deleting the copy operations publicly. Before, they were protected defaults.

CallListener's emit calls and the fake both move to `events().emit`. The fake's emit can no longer be const. Tests that set or cleared `onEvent` now hold a Subscription and call unsubscribe() instead. The tests should pin down two things: events reach a connected listener, and once the subscription is dropped, events vanish quietly.